Today the `verify` command has no dedicated check for ledger records whose money figures are infinite or not a number. Such a ledger should be called out: exit code 1, the account flagged "nonfinite" with the record count, and a message naming the bad record.

Today `verify` walks every account and prints a tab-separated line per ledger with its state. A record carrying a non-finite amount, such as 1e308 * 10 overflowing to infinity, probably loads fine. Later arithmetic then silently poisons balances and curves. So I want the check to reject non-finite figures per record and name the first offender. That belongs at verification, not only when a curve or report trips over NaN. The per-account output line should read `钱七\tnonfinite\t2`, which suggests the count is the number of records. The error stream should say " record 2 has a figure that is not a finite number", and the exit code should be 1 like other failures.

The test builds a hostile account with two cash-in records. The first holds 1e308, which is large but finite and must be accepted. The second holds an overflowed infinity. The expected wording numbers records from 1, so the bad one is record 2, and the check should report it by that number. Probably the same finiteness rule should be shared with the ledger scan that reads records in runs, so load and scan refuse alike. That still needs a look.